On the choose-applications page of the wizard, going Back from the configuration page and then Next again throws away every licence count the user already entered. This happens even when nothing changed on the check list. It should work differently. A definition that is still checked should keep its count for each server that is still in the group, even if the servers now come in a different order. Only what the user actually changed should be reset.

Today OnWizardNext in CPgChooseApps calls ClearSelections on the whole definition list. It then calls SelectCheckedDefinitions with the checked names and m_astrServers. That rebuilds every selected record's server and count arrays from scratch, so counts set on the configure page are lost on every Back/Next round trip. I don't want to skip the clear and mark only newly checked names. Unchecked definitions still have to be deselected. The server group may also have changed on the server page: a server can drop out or the order can change. So per-index counts can't simply be left in place.

Instead I'll add ReselectCheckedDefinitions beside the existing functions. It first records each currently selected record with its m_astrLicenseServers and m_anLicenseCounts. It then does the clear-and-select exactly as before. Finally, for each record that is still selected, it looks up each of its new servers by name in the old server list and copies the old count across. Matching by name handles both reordering and a dropped server. I also check that the old index lies within the old counts vector, in case the two arrays ever differ in length. Newly checked records keep whatever SelectCheckedDefinitions gives them, and the returned marked count is unchanged.

The page also switches m_lstApps to CheckList; the tests drive it through QListWidget.

A test should check three, go Next, set distinct counts, and regroup the servers (one left out, the rest reordered). It should then go Back, uncheck one, check another, and Next. It should pin down that the surviving definitions carry their counts remapped to the new server order.